The test and benchmark code still relies on implicit sign and width conversions, mostly int mixed with DeviceMinute, qint64 or size types. The build should compile cleanly under stricter conversion warnings, so that real narrowing or sign mistakes in minute arithmetic stand out instead of being lost in noise.

In the chart image test, the middleOf lambda takes an int minute and adds it to kChartStart before passing it to geometry.xOf. Callers pass literals like 395 and 455. The int is mixed into DeviceMinute arithmetic, which is probably where an implicit sign conversion warning comes from. The same pattern turns up elsewhere: loop counters and random() results are added to minutes, and iteration counts are divided into doubles.

The cleanest fix here is to make the lambda's parameter a DeviceMinute. Then the addition stays within one type and the call sites do not change, because the literals convert without complaint. I prefer this to a static_cast inside the lambda body. Where a loop variable only feeds minute arithmetic, declaring it as DeviceMinute works the same way. Where the int also serves as an index or comparison operand, an explicit cast at the point of mixing fits better. Behaviour must not change. The existing assertions on red rows at those columns, and on the gap, should still pass as they are.